The core currently carries everything the server listens with: the remote viewing server, the command port and the web server. It also carries a role flag, so the monitoring client has to build the same core and then keep all of that switched off. This makes the core heavier than the client needs, and every check has to ask which role it is in. The listening services should belong only to the server's own setup, separate from the plain core. The main window tests should keep proving the same behaviour through that separation: the command port, the viewing ports and the user-page switch.

Today the main window tests reach the listeners straight through the core: Core().GetCommandServer(), Core().GetRemoteServer().VideoPort() and GetViewerPeers(), and Core().GetHttpServer(). Those accessors exist because CDvrCore owns the servers and decides, by its Role, whether to start them. The role test shows the cost. A monitor-role core has to refuse StartRemoteServers, StartCommandServer, the modem, the watchdog and reboots, one check at a time. Each guard is a place where a later setting could slip through.

I'm moving ownership of the remote, command and HTTP servers into a separate server-services object that only the server builds. A bare CDvrCore then has Services() == nullptr. The core-role test can check that such a core listens on nothing, even with m_bRemoteControl set to 1. The server builds its core through MakeServerCore. Keeping forwarding getters on the core was the other option I considered, but that would leave the listeners looking like part of every core, which is exactly the coupling I want gone. So callers go through ServerServicesOf(core), which I expect to assume the services are present.

In this file that means including server/services/server_services.h and rewriting each listener lookup to go through ServerServicesOf(Core()). Other calls stay on the core as they are: GetPtzController, GetUserList, m_nPtzPort and m_bRemoteControl. The semantics the tests pin down stay the same. The command port's "w" goes through the same PTZ sender as a viewer. Clearing the switch on the user page leaves m_bRemoteControl at 0 and the HTTP server null, closes the web, video, settings and audio ports, and keeps the command port listening. The window here probably runs on a server-built core. If the fixture ever builds a bare core instead, ServerServicesOf would not have any services to return, so the fixture's construction path still needs a look.

The same mechanical rewrite goes into the remote-switch test and the running-server fixture. The core-role test also has to be reworked around a core without services rather than the monitor role. What the tests should show is that nothing changes for a server: the same ports come up, and the switches behave as before. A core alone should stay silent on the viewing and command ports.